The test sources for the INI file reader and writer no longer match the project's automatic formatter. The include order differs from what the formatter wants, long data rows run past the line limit, and chains of streamed string literals are laid out by hand. Every time someone runs the formatter over the tree, these files pick up unrelated whitespace churn that buries real edits. The tests should be brought to the formatter's output so that it leaves them untouched, while every test row, value and expectation stays exactly as it is today.

The INI test class reads and writes small files through IniFile. Its data functions, such as the read table, the write-keeps-the-rest table and the table of invalid section and key names, each build rows as long chains of string literals, some with QByteArray values, joined by <<. The include block puts sys/stat.h before QtTest. None of this is wrong for the compiler, but the formatter disagrees with almost all of it, so any formatting pass over the project rewrites these lines as a side effect.

The root issue is simply that the file does not match the formatter's output. Three things differ from the formatter's output. First, the includes are not in the order it sorts them, so sys/stat.h has to move after QtTest. Second, some lines are too long, for example the QCOMPARE on the BOM-and-CRLF write case, which needs its arguments wrapped onto a continuation line. Third, and most visible, the formatter breaks a << chain before each string literal that follows another string literal. That is why rows like "plain" end up with "UserCode" and "admin" each on their own line, aligned under the first <<, while a non-literal operand such as QString::fromUtf8 stays attached to the preceding literal.

I could tune the formatter configuration so the one-line rows survive, or wrap the tables in formatter-off markers, but either choice makes these tests special. The sibling test files for the schema upgrade, grid layout and dataset conflict checks are being brought to the same formatter output, and there the same literal-breaking and wrapping rules show up. Accepting the formatter's layout everywhere is the only approach that keeps a formatting pass a no-op across the whole test tree. The vertical data rows are less compact, but they are what the tool produces and will keep producing.

The main risk is changing meaning while moving text around. Every row name, section, key and expected value has to survive character for character, including the awkward ones: the empty expected string, " a " with its surrounding spaces, the escaped quote in the unmatched-quote row, the literal "\n" inside the invalid key, and the byte escapes for the UTF-8 BOM. Adjacent literals inside a single QByteArray constructor, like the multi-line expectation in the "existing key, other case" row, must stay inside that constructor and not be split into separate stream operands, or the column count of the row would change and QTest would fail at data setup. The optional GBK row still needs to sit inside its isValid check. Reordering sys/stat.h after QtTest is harmless because the two headers do not depend on each other.

Nothing outside the test sources needs to change. The production IniFile code and the formatter configuration stay as they are; only the layout of the test files moves, along with the same kind of reflow in the other test files so the whole suite agrees with the tool.

There is no new behaviour to pin down. What should hold afterwards is that the test suite passes with the same rows and the same number of them, and that running the formatter in check mode over these files reports nothing to change. If a formatter run still rewrites any of these lines, the layout I chose is not the tool's and I should take its output instead.